The calculation trace is a plain vector of strings. Clearing it between element recalculations throws away every line's buffer, so each recalculation allocates its trace strings again. When the same trace list is reused across many elements, that is wasted allocation on a hot path. Reusing a trace list should keep the memory it already has while still behaving exactly like a fresh list. After a clear it should hold only the last calculation's lines, compare equal to a freshly built trace, and still work as an ordinary sequence for existing callers.

TTraceLines is currently an alias for std::vector<std::string>. Calling clear() on it destroys the strings, and their heap buffers go with them. The next CalcElement into the same list then builds each line from scratch, even though a string of similar length sat there a moment before. To reuse the buffers I need the strings to outlive clear(). I can do that by keeping a backing vector plus a logical count_. clear() only resets the count. emplace_back() hands back the next stored string after calling clear() on it, which keeps its capacity, and only grows the store when it runs out. I considered keeping the alias and having callers avoid clear(), but that pushes bookkeeping into every call site, so a small wrapper is simpler.

The wrapper has to honour the vector interface callers probably use. That means push_back for const std::string&, const char* and rvalues, size, empty, operator[], front, back, and begin/end. I make the iterators raw pointers over data(), so that end() stops at count_ and not at the store's size. Equality must compare only the first count_ lines. Otherwise stale strings past the count would make a reused trace differ from a fresh one. The initializer-list and iterator-range constructors keep brace and range construction working. One edge case is the rvalue push_back: it move-assigns into an existing slot, which gives up that slot's buffer, and that is acceptable. back() and front() on an empty list are undefined, as with a vector.

A test should run a long calculation into a list, then shorter ones into the same list. Each time it should check that the reused list equals a fresh one and is shorter, and that iterating both gives the same strings. It should also check clear(), empty() and brace comparison. Other code that relies on vector-only members such as reserve or insert still needs a look.